The line listener has no time limits. A client that connects and then says nothing keeps its place for ever, so a few idle clients can use up every place. A client that starts a line and never finishes it is also kept. So is one that stops reading its replies, until the reply buffer limit is hit.

There is a second problem. Once a client has sent its end of stream, its socket is still watched for reading. That socket is always readable, so every wait returns at once and the loop spins.

Wanted:
- Idle clients, unfinished lines and replies that do not drain each close their client after a configurable time.
- The waiting loop can tell when service next has to run.
- Tests can drive the limits with a fake clock.

Right now `watches()` marks a client readable when `client.closing || (!client.ended && !lineWaiting)`. A client that has ended and is closing with output still queued therefore stays in the read set. If that client never reads, `flush` cannot finish, and the descriptor reports readable on every poll. The loop busy-waits for as long as the peer holds the socket open. I am changing the read condition so `ended` always wins: an ended client is never watched for reading, whether or not it is closing. It is still watched for writing while it has output. For the same reason, `closingStep` should only call `discardInput` when the client has not ended, since reading past end of stream gains nothing.

The larger gap is that nothing in the listener knows about time. I want three limits, each its own field in `LineListenerLimits`:
- an idle limit measured from the last input, where 0 means clients may idle for ever;
- a limit on how long a line may stay begun but unfinished;
- a limit on how long queued output may sit without any of it being written.

I could make the idle limit cover the other two cases. It does not fit, though. A client that trickles one byte at a time never goes idle, and a client that stops reading may still be sending. Separate timestamps per client keep each rule simple: `lastInputMs`, `partialSinceMs` and `outputStuckSinceMs`, with -1 meaning "not running".

For the clock, I am adding `service(nowMs)` and keeping `service()` as a thin wrapper over `CLOCK_MONOTONIC`. That lets tests step a fake clock instead of sleeping. `send()` has no time argument, so the listener remembers the `nowMs` of the last service call and uses that there. `nextDeadlineMs()` returns the earliest moment at which any running timer expires, or nothing when no timer is running. The caller's wait loop probably needs to fold this into its poll timeout; otherwise a quiet socket set would never wake up to enforce the limits. That caller still needs a look.

Updating the timers needs care:
- Accept starts `lastInputMs` at the accept time.
- `fill` refreshes it on every successful read. That includes the zero-byte end of stream, so a client is not closed as idle just as it says goodbye.
- The idle rule does not apply once a client is closing, because a closing client is expected to stay silent.
- The partial-line timer is decided after `readStep`. It runs only when the client is not closing and has not ended, and its input is non-empty with no newline. Otherwise it is cleared. It keeps its original start time while the line remains unfinished.
- The drain timer is handled by `noteOutput` after every flush, whether from `readStep`, `closingStep` or `send`. Empty output clears it. If the output shrank, or the timer was not yet running, it restarts at now. If nothing moved, it keeps running.
- In `send`, the "before" size is the queued amount plus the new text. A flush that writes anything therefore counts as progress.

Enforcement happens at the top of each client's turn in `service`. A client past any limit is closed right away and gets a Closed event, with no further flushing. Such a client has either gone quiet or stopped reading, so there is nothing useful to wait for. The comparison is `>=`, which makes a deadline reported by `nextDeadlineMs` fire exactly at that moment.

Tests should pin down the following on the fake clock:
- A partial line closes its client at exactly start plus the partial limit, and not one millisecond earlier.
- The peer then sees end of stream.
- An idle client is closed while a client that keeps talking stays.
- `nextDeadlineMs` reports the expected moments.
- A half-closed client that never reads is absent from the read watches.
- After its Line has been taken, with far more reply queued than the socket holds, `needsService()` is false and polling its watches does not return at once.
- That client is closed after the drain limit.